The group list and the control list each keep their own keyword lookup table, built as a std::unordered_map from string_view to a raw pointer. The two copies are used the same way: built lazily once a list is long enough, then used for find, contains and clear. Both lists should share one keyword index. Exact lookups must still give the same results as a walk in model order, for short lists and for long ones.

Right now PPDXGroups::Indexed turns indexing on once groups_ reaches kIndexFrom (32). It reserves space, does try_emplace for every group that has a keyword, and after that Add keeps the map up to date. Find goes to the map for an exact lookup with a non-null keyword, and otherwise walks with FindByKeyword. PPDXControls does the same thing, but it also uses the mapped value: when two controls share a keyword, the value is set to nullptr, and that means "walk instead". I plan to move both classes onto a shared KeywordIndex template. For the groups side it needs TryEmplace, Reserve, Clear and a Find that returns the pointer or nullptr. The controls side also needs Lookup, which returns a pointer to the stored slot, and Contains. Returning the slot keeps two cases apart: a key that is missing, and a key that is present with a nulled value.

For groups, try_emplace keeps the first group for a keyword, so the index gives the first match in model order. I have to keep that rule. The Find in KeywordIndex has to return nullptr for a missing key so that PPDXGroups::Find keeps its behaviour. Empty must still clear the index and reset indexed_. Both headers drop the unordered_map include and use the new header instead. The test should run each lookup case on a list that is too short to index and on one padded with 40 extra controls, which pushes it past the threshold. Both must agree on shared keywords and on missing or empty keys.